Each observation record carries its own file elevation as well as its modelled depth, and keeping the two consistent has been fragile. This matters when data are sorted by x or written back. The elevation read from the file should stay tied to its station through sorting, placement and saving. A set read without elevations should plainly hold none, and should write back 0.

Today ObservationRecord has both z, the depth used for modelling, and zfile, the elevation as read. Every reader, placement step and writer has to fill or consult zfile, and the sound-survey check tests it for finiteness. The plan is to move the file elevations out of the records and into per-set arrays on the Survey, gravityElevations and magneticElevations. Each array holds one entry per record, or is empty when the file gave none. SortByX then has to take the elevations alongside the data so they move with their stations. This test file has a profile-layout case that has no elevations. It currently checks that gravity[0].zfile is 0. With the field gone, the test should instead check that the read Survey has empty elevation arrays for both fields.

The meaning stays the same: with no elevations, each record's file elevation is 0. So I state that in a comment, and the empty arrays are what a writer turns into 0. The z checks, the observation height and the flags stay as they are. Elsewhere, tests should pin down that sorting keeps each elevation with its x, and that a round trip through the survey text keeps them.